Comments in the console code and its tests point to "Part 2.1", "Part 2.2" and "spec Parts 2.1 to 2.3". A reader without that document cannot follow these references. The comments should describe the design in their own words, so they still make sense on their own.

The state-table test opens by calling itself "Part 2.2's state table". Its column comment says the eleven flags come "as Part 2.2 writes them". The same kind of reference sits in the layout header, the console state header, the Orvane header and source, and the window test. Each points to a spec section the code does not carry. I want every comment to name the thing itself. Here the test header becomes "The console state table". The column comment says the flags come in the order every action writes them, which matches what console_state.h says: every action writes all eleven in a fixed order. I keep the note on "clear" (on, then Text set to "") because it still holds.

Nothing in the behaviour changes. The test rows and the expected strings stay the same. In the other files, the loop variable `spec` becomes `row`, so it doesn't read as a reference to the spec. It's a plain rename in buildControls and the window test. The existing tests passing unchanged is the check. I'll also grep the project for any remaining "Part 2" references.